Dropping fields or library objects from the side panel onto a report band builds each new control by hand, and the toolbox insert does the same in its own way. Each path names, writes, shows and records the control separately, so naming rules, the keep-inside-the-report fix, undo records and refreshes can drift apart. The open views also hear about a multi-control drop piecemeal, with extra property refreshes along the way. A drop should make, show and record its controls the same way every other insertion does, and the views should hear about the whole drop once.

Today `dropFields` makes each text box itself. It asks the engine report for a fresh name, calls `AddControl`, sets Left, Top, Width, Height and ValueSource one by one, builds the design control with `CreateDesignControl`, sizes it to its text with `SizeOneControl`, brings it to the front, selects it and records an add with `AddUndoCommand(2, …)`. `dropLibraryObjects` repeats that pattern. It keeps the library name when it is unique, writes the "!"-prefixed attributes, adds XMLImage for object frames and images, places the object by folder layout or at the drop point, pulls it back inside the report width, then shows and records it. `panelDrop` ends by calling `RefreshProperties` and setting NeedRefresh on the report. The toolbox's `releaseInsert` has its own copy of the same sequence.

The document object now has `InsertControls`, which takes a band and a list of wanted controls and handles the whole sequence. It resolves the name, writes the properties in order, applies the optional clamp to the report width, resets EditControlIndex, tells the view through `ControlAdded`, records the add for undo and sets NeedRefresh once if anything was made. So I describe each drop as data: a type, an optional name, a `keepInsideReport` flag and an ordered property list. Then I hand the list over. I could keep the loops and only tidy them, but that keeps a third and fourth copy of the naming and undo logic. The toolbox path is moving to the same call, so sharing one path is the point.

For `panelDrop`, I open a `ReportDocument::Operation` across the whole drop, so the views hear of it once. That lets me drop the explicit `RefreshProperties` and NeedRefresh calls. I still need to check that closing the operation really refreshes the property view, and that the nested operation inside `InsertControls` folds into the outer one. The band-height undo record stays where it is.

The field drop needs care. Each text box still has to size to its field name, and the next one stacks below it by its height plus the grid. So I insert one field at a time, find its design control via `DesignIndexOf`, and then call `SizeOneControl`. Because of that, sizing happens after the add is recorded. That seems fine, since undoing an add removes the control, but I want to confirm that redo does not bring back the unsized box. I no longer call ZOrder or setSelected here. I should check that `ControlAdded` on the view front-orders and selects as before, otherwise the drop looks different.

For library objects, the type comes from the entry's controltype attribute, and the XMLImage check now tests that wanted type instead of reading ControlType back. For a folder, Left and Top come from the entry's own left and top attributes, shifted by the minimum and the drop point, where the old code read back the properties just written. The result should be the same, because the "!left" and "!top" attributes are written first and the later Left and Top win. The width clamp moves into the document and runs after all properties are set. It also widens the sum so a large left plus width cannot overflow. The `report` local and its uses in these functions go away. The undo record now takes the band from the control's `sectionType()` instead of `Index`, which should match.

Tests should cover several things. Dropping several fields should give stacked text boxes sized to their names, one add each in a single undo group, and one view notification. A library entry whose name clashes should get a generated name, while a unique one keeps its own. A folder drop should keep its relative layout. An object wider than the remaining space should be clamped, and one wider than the report should go to zero. Images should carry XMLImage, and undo then redo should restore both the controls and the band height.